Two gaps in the POSIX layer need fixing. When the program is ended by a signal, it cleans up only one pending temporary output, and only for a fixed list of ten signals. A real-time signal, SIGPWR or SIGIO still ends it and leaves files behind, and a pending folder is never cleaned up. Folder searches also cost too much: each wildcard search does its own read and its own stats, and the platform code matches, filters and sorts names itself. Cleanup should cover every signal that ends the process by default. A folder should be read once, with kinds and identities taken from its records.

Today the header exposes two searches. `findMatchingNames` reads a directory, matches names against a mask pattern, drops anything that is or links to a directory, and sorts the result. `findFolderNames` does a separate read for folders. The file system's `findFiles` splits the mask and calls the first. A pattern with no wildcards gets a special path that does an lstat and then a stat. Each caller therefore pays for its own read. Links and entries of unknown type each cost one more stat, and the platform layer decides policy on matching, links and order that belongs above it.

I will swap both searches for one primitive, `readFolderEntries`. It reads a folder once and returns its entries in record order. Each entry carries a kind (file, folder, link, other). A regular file also carries an identity built from device and inode, and it costs an fstatat only when `d_type` is `DT_UNKNOWN`. Links are not followed. The listing reports whether the folder is missing or failed to read. For exact names I add `lookUpPath`, which does one stat and falls back to lstat only when that fails. Matching and sorting move up to the shared code, which `readFolder` (its pattern now unused) and `lookUp` feed. I prefer this to keeping the filtered searches, because the caller then decides once what to do with folders and links. The callers of the old functions probably still need updating.

The signal hook changes in two ways. It now takes every pending removal instead of a single claimed output name. Files are unlinked, and folders are removed with rmdir, which succeeds only while they are empty. It also no longer uses a fixed list. Every catchable signal whose default action ends the process gets the handler. That covers the real-time range, SIGPWR and SIGIO, and excludes SIGKILL, SIGSTOP and the signals that are ignored, stop or continue by default. A signal that is already ignored must stay ignored: one the parent set that way, and SIGPIPE and SIGXFSZ, which the program ignores itself. The function's name changes to match.

`PosixLoginName` loses its cached name and simply looks up the effective user each time.

Tests should pin down several things. A folder entry that is a link to a folder must come back as a link. A `DT_UNKNOWN` file must still get its identity. A missing folder must be reported as missing, not as failed. A real-time signal must remove a pending file and an empty pending folder. An ignored SIGPIPE must stay ignored.